The game screen's picture panel is slow to appear when the word pictures are real phone photos. Each round decodes all six pictures one after another on the screen's thread. Each one takes tens of milliseconds even at the size it is shown, so the round set-up stalls visibly. The six pictures should decode at the same time on the machine's cores. They should still come up together, each filling its place on the panel. A picture that is missing or fails to decode should still leave the earlier picture in place rather than blanking it.

Today PicturePanel walks the six slots in one loop, then shows the six labels in another. For each slot it places Image1[k], then calls loadPicture for any non-empty path at the label's size, scales the result smoothly to that size, and sets it as the pixmap. A null image leaves the old pixmap alone. Nearly all the time goes into the JPEG decoding of one picture, and the six are fully independent of one another. So the serial loop is the cost, and the work can run in parallel without any locking: each task writes only its own slot of an array.

I split the loop in two. The first pass places every label and records its size. The placement must happen first, because the size each picture is decoded and scaled to comes from that placement. A static decodePictures then takes the paths and sizes and returns an array of images that are already scaled. A second pass on the GUI thread sets the pixmaps, because QPixmap must stay on that thread. It also moves and raises the labels as before. QImage work is fine off the GUI thread, so the decode and scale both happen in the workers. For the threads, I give each picture its own std::jthread rather than splitting them by hardware_concurrency. With only six tasks, the scheduler balances uneven cores better than a fixed split would. The jthreads sit in a scoped vector, so leaving the scope joins them all before the images are returned. If starting a thread throws std::system_error, I decode that picture inline instead, so a starved system still shows its pictures. Empty paths are skipped, and failures stay null images. Both therefore keep the earlier pixmap, as now.

The header needs a QImage include and the declaration. A test should check two things over several rounds: all six labels are visible, and each has a pixmap whose size equals the label's size. It should also truncate the picture files so that their headers read but their pixels do not. After the next round, each label should keep the same pixmap cacheKey and stay visible.